The cached surface state is recomputed whenever a body's in-step flag flips, even while the body is in flight, where that flag has no effect. It should only invalidate the cache for a landed body, so flying bodies stop paying for needless refreshes.

Right now `SurfaceHead` carries `in_step` next to `mjd`, `landed`, position, velocity and `R`. `refresh` compares the head with `SameBytes` whenever `surfaceKnown_` is set, for landed and flying bodies alike. It only compares `tailOf(body, points)` against `tail_` when `body.landed` is set. Because `in_step` sits in the head, toggling it forces a recompute for any body. Yet the flag only means something for a landed body, which is not carried to the date during the step. The comment above the structs already says it: an unlanded record rests on the head alone, a landed one on the tail too. So `in_step` belongs in the tail.

I could mask `in_step` to zero in the head when the body is not landed. Moving it into `SurfaceTail` instead reuses the existing landed-only comparison and keeps the grouping honest. I give it a default of 0.0 so a default-constructed tail has defined bytes for `SameBytes`. `tailOf` fills it from `body.in_step`, the head initializer drops it, and the `static_assert`s change to 17 and 23 doubles. I still need to check that `tail_` is stored from `tailOf`, so the stored copy includes the flag.

A test should pin down two cases. Toggling `in_step` on a flying body leaves the cache untouched. Toggling it on a landed body triggers a refresh.